Many call sites, in production code and tests alike, spell out the concrete connection type when they take a connection from `get_db()`. This ties every caller to the exact type that `get_db()` returns today, so we can't change what it hands back without editing each caller, or without risking silently copying the result into a plain database object. The goal is for callers to take whatever `get_db()` returns as it is. Reading and writing, transactions, and tests must all behave as they do now.

Today every caller in this file, including `lines_where`, `reload_count_before`, `post_stock_count` and `last_count_text`, writes `SQLite::Database db = get_db();`. It then uses `db` with `SQLite::Statement`, `WriteTx`, `.exec` and similar calls. The same form appears across the codebase: report snapshots in `read_store`, invoice loading, suggestion search, cash movements and many tests. Because the declared type is fixed, `get_db()` is probably meant to return something richer than a bare database object. If it does, this form would either fail to compile or convert the result into a plain `SQLite::Database`. Any per-connection behaviour the returned object carries would then be lost.

Deducing the type with `auto` keeps each caller holding exactly what `get_db()` produces. Because the call yields a prvalue, the object is initialised directly and nothing is copied or moved. Every later use either calls a member such as `.exec` or `.execAndGet` on `db`, or passes `db` where a `SQLite::Database&` is expected: statement constructors, `WriteTx`, `SQLite::Transaction`, `read(db)`, `read_header` and `test::check_books`. So whatever `get_db()` returns must still bind to that reference. I still need to check that this holds for the new return type. I prefer this to adding a conversion at each site, because callers should not need to care what the handle is. The change is mechanical, and I apply it everywhere, tests included, so no caller keeps the old spelling.

Behaviour should not change at all. Every existing test has to build and pass as before. In this file that covers the stock-count posting path, which opens a write transaction and checks stock before writing. It also covers the read paths, which step through their statements. The test helpers that run raw SQL through `get_db()` get the same treatment.